Fetching a numeric value into a bit target (SQL_C_BIT) currently turns any nonzero number into 1. For example, 5 or -1 arrive as a bit of 1 with success, so the value changes silently. Values that are not 0 or 1 should fail with out of range (22003), as other narrowing conversions already do.

Today fromInteger's Bit case rejects Bigint sources outright. For any other integer source it stores isZero() ? 0 : 1. fromFloating stores 1 for anything not equal to 0.0. So 5, -1 and 1e10 all come back as a silent 1. The other narrowing cases in the same test table, such as BigintIntoLong, NegativeIntoUnsigned and DoubleIntoShort, already report 22003, and bit is the odd one out. I also considered treating a bit like any unsigned one-byte target, but that would accept values up to 255, which a bit cannot hold.

For integers I check the IntegerValue magnitude and sign. A magnitude above 1 is out of range. So is a negative value that is not zero, which keeps a negative zero acceptable. Otherwise I store the magnitude itself. For floating sources, values from 0 up to but not including 2 are accepted, with the fraction cut. Everything else, NaN included through the negated comparison, goes to outOfRange(). A test fetches "select 5" into SQL_C_BIT and expects SQL_ERROR with 22003. Floating and negative cases would be worth adding too.